Every time a window of ours that may have the keyboard is hidden or unloaded, and every time a message box or input box closes, the program grabs the whole X server for that step. While it does, every other X client stalls, and the test that covers this needs a second X connection posing as a window manager. The keyboard hand-over should stay as it is: the window beneath gets the X focus before the going window is unmapped. The server should no longer be held.

Right now `HideHandingKeyboardOn` builds an `XServerHeld` (grab and ungrab on the xcb connection). Under it, it hands the X focus to `KeyboardWindow()` when the going window has a native handle and is modal or `KeyboardIsOurs()`, then calls `hide()`. The grab only guards against a window manager that focuses a modal window late, between our `GiveXFocus` and the unmap. I am giving that case up rather than keeping a server-wide lock. So I turn the helper into `PassKeyboardOn`, which only does the hand-over and returns early under the negated condition. `FormHidden` and `FormUnloaded` then call `window->hide()` themselves. In `FormUnloaded` I pass the keyboard first, before `Detach()`, so the hand-over comes ahead of anything that tears the window down. I have not checked whether `KeyboardWindow()` depends on the form still being attached; that needs a look. The rule that we never hand focus to the going window itself stays.

Other places change with it. `XServerHeld` leaves x_focus. `QtServices::MessageBox` and `InputBox` drop `XHeldHideDialog` and use a plain `QMessageBox` and `QInputDialog`, along with the include. In the X focus test I delete the late-modal case: the `WindowManager` client, `OnUnblocked`, and the includes that only they used. `ShowAndFocus` becomes private. The tests that must still pass are the parameterised hidden and unloaded cases: a going window hands the X focus to the window beneath before it goes.